Saving an album from a take only has test coverage for the simple case: an untrimmed take whose songs add up to the whole recording. Two cases need to be pinned down. First, when the take is trimmed at the start and end, the saved songs should together cover exactly the kept range, with no sample lost or repeated at the trim or divider boundaries. Second, saving a long album should report progress that only ever moves forward across all songs. Pressing stop partway should keep the songs already finished, whole, and leave no partly written file behind.

The album tests today check that songs are numbered, named and tagged, and that for an untrimmed 60-second take their lengths add up to the take. Two situations are untested. One is a trimmed take: the album writer has to cut songs out of the kept range only, and the trim and the dividers have to line up sample for sample. The other is what a long save looks like while it runs and what it leaves behind when the user stops it. I still need to check how the album save handles both. It might write from the full tape and ignore trims. It might report progress per song, so the value resets each time. It might leave a truncated file when stopped. The tests should say what the right behaviour is either way.

For the trim case I use odd sample offsets, trimIn at 5 s plus 17 and trimOut at 55 s minus 3, so any rounding to whole seconds or block sizes shows up as a total that is off by a few samples. I put dividers at 15 s and 30 s. That fits tape time with the trim at 5 s, so each song is longer than 9 s, which catches a song that collapses to nothing. The total must equal trimOut minus trimIn exactly. I also check that the status is not an error and that job progress ends at exactly 1.0.

For the stop case I load 240 s with dividers every 60 s, giving four songs. I start saveAlbum and poll getJobProgress until it passes 0.3, which falls inside the second song if progress is measured across the whole album. Then I call stop and finishJobNow. The polled values must be sorted, because a per-song counter that resets would fail that. Final progress must stay below 1.0.

After stopping, there should be at least one file and fewer than four. "01 - Track 01.flac" must exist. Every file that remains must open and be exactly 60 s long. That last check is the real one: a half-written second song, whether truncated or with a broken header, either fails to open or has the wrong length. If the writer does not yet delete a partial file on stop, that has to change alongside the tests.